When a remote caller asks to switch to adapting mode before the logged samples have been counted, as a login script can do, the refusal treats the count as zero and reports a misleading shortfall. It should instead say the samples are still being counted and to ask again shortly.

Right now AppDelegate::remoteSetMode passes sampleCount_.value_or(0) into RemotePolicy::mode, so an uncounted state looks exactly like an empty log. The check against MenuTexts::toggleRow(current, samples).enabled then fails, and the caller gets a refusal quoting how many samples are still needed. That is wrong early on, when the count simply isn't known yet. I'll have mode take an optional count so the policy can tell "not yet counted" apart from "zero". When adapting is wanted and the count is absent, it refuses with notYetAvailable and the message "The samples logged are still being counted; ask again in a moment".

Ordering matters. The unknown-text and already-in-that-mode checks stay ahead of this, so asking for the current mode still returns nothing. Switching to learning is never blocked by a missing count; value_or(0) there is harmless because only the adapting path reads the number. The header comment and the caller both need updating, and a test should pin down the exact message for adapting asked from learning with no count.